Three gaps in the HTTP client. When a server redirects an https request to a plain http address, the client follows it and sends the request, body included, again unencrypted; an https request should only ever be redirected to https. When a reply body goes over the size limit, the caller gets only an error and loses the status and headers, so an upload the server accepted with 2xx looks failed and gets resent. There is also no way to trust a private certificate authority, for example a collector's. Callers need a way to supply a PEM certificate file, with peer and host name checks still on.

Today `perform` takes the request, a byte limit and a reference to the stop flag. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" whatever scheme the request starts with, and follows up to five redirects. Peer and host verification are always on, but the trust store is whatever libcurl uses by default. When the body passes `maxResponseBytes`, `transfer.overflow` is set and the result carries only a `kURLErrorBadServerResponse` error with no `response`. A caller cannot tell a 500 with a huge body from a 200 with a huge body.

The redirect rule belongs on the request, not on the client. If the request URL starts with https, I pass "https" as the only allowed redirect protocol. Otherwise I keep "http,https", so moving from http up to https still works. A small `isHttpsURL` helper matches the prefix with `strncasecmp`, so "HTTPS://" counts too, and it checks the length first. Letting libcurl refuse the hop is simpler than inspecting each Location myself, and libcurl refuses before anything goes to the plain host. That refusal surfaces as an unsupported-protocol curl code, which `urlErrorCodeFor` probably maps to `kURLErrorUnsupportedURL`. I need to confirm that mapping.

For the certificates, `HttpClient` gets a third constructor argument: a file path that defaults to empty. An empty path leaves libcurl's default in place. A non-empty path is set through `CURLOPT_CAINFO`, and `SSL_VERIFYPEER`/`SSL_VERIFYHOST` stay as they are. The path has to reach `perform`, which already takes two values from `Shared`. Rather than add a fourth parameter, I pass the `Shared` itself. `perform` then reads `maxResponseBytes`, `stopFlag` and the new const `trustedCertificatesFile` from one place. The forward declaration in the anonymous namespace comes before `Shared` is defined, but a reference to a nested class that is only declared in the header is fine. The path need not outlive the `curl_easy_perform` call, because libcurl copies the string when `CURLOPT_CAINFO` is set.

In the overflow branch I build an `HttpResponse` just as the success branch does: the status, the effective URL (falling back to the request URL), and the collected headers. I leave the body empty and still set the error. The header comment on `HttpResult` and on `kMaxResponseBytes` must say that a result can now hold both a response and an error. That changes a contract. Any caller that reads "has a response" as "succeeded", or "has an error" as "no response", needs a look. The upload controller should decide by status, so a 2xx deletes the sent bundles and a 500 keeps them and bumps `retry_count`. Config fetching must still reject a configuration whose body was cut, whatever the status.

Tests. In the client tests, a handler returns 202 with an `X-Size` body at 4096 and 4097 bytes against a 4096 limit. Both results keep status 202. Only the larger one has an empty body and the bad-server-response error. For redirects I need a small TLS test server with its own certificate file, and the client trusts that file through the new argument. An https POST that is redirected with 307 to the local http server must fail with the unsupported-URL code, have no response, and leave the plain server with no recorded requests. An http GET that is redirected with 302 to the TLS server must succeed with 200, the https effective URL, and body "ok".

At the application level, I give the upload and config-fetch fixtures a transport with a 64 KiB limit, so I can push a reply past it. For uploads, a 500 must leave the bundle queued with a retry count of 1, and a 200 must delete it and record a successful upload. For config fetch, a 200 whose body is over the limit must keep the stored configuration.